When the frequency shifter's Shift control moves to or from 0, the effect switches on or off abruptly. From one block to the next the output jumps between the dry input and the shifted signal, and that jump is audible as a click. Switching should instead fade smoothly over a short, fixed time, so the shifter can be turned on and off cleanly while audio plays. The rest should not change. When the shifter is off and settled, the input passes untouched at no extra cost. After a reset, the first block starts in the right state with no fade.

At present `renderBlock` reads the `enabled` flag once per block. If it is false, the function returns and the input buffers are left as they are. If it is true, `FreqShiftCore::processPair` overwrites them in place with the shifted signal. That is a hard switch at a block boundary, and the click comes from there. The mix fade from `mix.nextFade` cannot hide it, because it only runs while the shifter is already on. The switch itself bypasses it.

My fix is to follow how much of the shifter should be heard as a ramped value that goes from 0 to 1 over a short switch time of about 10 ms. I set its target from `enabled` each block and take `nextBlock(numSamples)` to get a start value and per-sample step. There are three cases. If the ramp is at rest at 0, I return early as now, so the off state still costs nothing. If it is at rest at 1, I process in place exactly as now. If it is moving, I copy both channels into a scratch buffer first, run the shifter in place, crossfade from the saved input to the processed output with `applyLinearCrossfade`, and copy the result back. I could fold the switch into the mix gains, but a separate share keeps the mix fade's meaning intact, and a real crossfade with the dry input sounds right for the off-to-on case. Gain alone would only fade the wet signal in from silence.

There are edge cases. The scratch buffer must never be shorter than a block. I size it in `initialise` and grow it in `blockLengthChanged` when a larger block length comes in, so nothing is allocated on the audio thread. The ramp length depends on the sample rate, so `sampleRateChanged` has to reset it too. After a reset, the first block should not fade in from whatever state came before. I call `restartUnheard()` in `reset()` and jump the ramp to its target when `isFirstBlock()` is true. The ring modulator gets the same first-block jump for `carrierShape` and the same `restartUnheard()` call, so both processors start consistently. I still need to check that `isFirstBlock` and `restartUnheard` behave as I expect in the shared base.

The feedback value is still taken once per block before the early return, as before. While fading out, the shifter keeps running on real input, so its internal state stays continuous until the share reaches 0.

A test should turn the shifter on and off mid-stream and check three things. The output has no step larger than the signal's own slope at the switch. The crossfade completes within the switch time. When fully off, the output equals the input bit for bit. It should also check that the first block after `reset` with the shifter enabled is fully processed, with no fade-in.